The command-line converter reads everything the extractor produces. That includes running heads, running feet and page numbers on every page, and pages of contents or index entries. A listener hears the book title again and again and ploughs through page-number lists. Users want the spoken text cleaned by default, an option to keep the page furniture, and an option to leave out contents and index pages. There is also no way to see what will actually be spoken, with its pause markup, without waiting for audio. A text-only mode is wanted so the result can be checked quickly.

Right now main parses the pause, output-mode and null options, configures the session, and always calls session.newConversionRun().start(). That run extracts text and converts it to MP3. Extraction now goes through a shaping step that the session's text options control. It drops page furniture and joins hyphen-split words. The command line has to expose those options. I am adding "keep-page-furniture", which calls session.text.setSkipPageFurniture(false), so skipping is probably the default. I am also adding "skip-contents", which calls setSkipContents(true). Both are set before the output-mode options, next to the pause settings.

For "print-text" I am not writing a separate extractor path in main. I call the run's printText on a QFile opened on stdout. That way the output goes through the same walk, the same shaping and the same pause markup as a real conversion, and what is printed cannot drift from what is spoken. The run forces each-document mode when printing, so the joined or all-in-one choice does not matter here. After printing I close the file, then report printed.notProduced together with the unusable entries through host.note, the same way a normal run reports them. If a stop signal arrived, I return 128 plus the signal. Otherwise I return 0 only when the run ran, produced every document and nothing was unusable; in every other case I return kNotAllProduced. Printing returns before the MP3-path loop, so the "null" option has no effect.

Tests should pin down three things. Printed output should be line-for-line marked up. The exit codes should be correct for documents that are missing or have no text. And the two text flags should change what is printed.